Problems with the scan history folder and the GUFI index come back as English sentences built at the place where they fail. A Russian user therefore sees English text in dialogs and the status line, and tests can only compare text instead of checking what went wrong. These failures should carry their kind, their cause, the path, any system error and the byte offset, and be worded in English or Russian only when they are shown. Separately, each UI test file keeps its own copy of the helper that drives modal dialogs, and those copies should become one shared helper.

Today the history code writes its complaints straight into a `std::string`. `openFolder` sets things like "not a folder name", "cannot open <parent>: <strerror>" or "the folder belongs to another user; it was left alone". Those strings reach the UI unchanged, so the language setting that `failureText` already respects for scan failures does nothing for them. The fix is to carry a `Failure` with a history-specific reason, the path and errno, and let `failureText` pick the words. Most of that work is in the history and index code. This test file has to follow it: the new reasons need wording in both languages, and those words are what the user actually reads.

So I want a `FailureText` test that fixes the wording case by case, built the same way as the existing "old sentences" test. The cases: an unfinished scan not kept ("only a finished scan is kept"); a write failure with ENOSPC, which must pass the system error through in each language ("write failed: No space left on device" and "ошибка записи: на устройстве не осталось места"); a link standing where the folder should be, prefixed by its path; a bad index line that carries a line number in `figure`; a damaged kept scan that is skipped, which combines a path, a byte offset and a `FileProblem`; and two index faults, one for a path outside the index and one for a missing db.db with ENOENT. Each case checks `failureText(c.failure, 1)` against English and `failureText(c.failure, 0)` against Russian.

Exact strings cannot cover every combination. The existing exhaustive test walks each `FailureKind` and file problem, so I'll add a similar loop over every history reason, from the no-problem value to the last one. It pairs each reason with the three history kinds (unusable, not kept, repaired) and requires the English text to be non-empty and different from the Russian. That catches a reason added later with no words, or with only one language filled in. `SCOPED_TRACE(failure)` will name the offending case when it fails.

The dialog helper is the second thread. This file has `Scripted`, and the scan-file tests have a near copy, `DialogScript`, which also records `detail` and has a `pressSecondary`. Both poll `Fl::grab()` on a timeout, cast to `ModernDialog`, record the title and message, run the action, and keep a 15-second safety net. I'll move one version, `ModalScript`, into shared test support. It keeps every dialog it sees, not just the last, so callers check `dialogs()` as a count and read `last().title` and `last().message`. `pressPrimary()` becomes a factory that returns the action. Callers then change mechanically: `shown` becomes `dialogs()` compared with `1u` or `0u`, and the fields move under `last()`. With both local copies gone, `<functional>` can be dropped from each file.

One fixture also needs attention. The lambda in `FinishedTreeTotalsUseFixedSeparatorsAndOneDecimal` adds a root node and hands the tree to the app without finishing it. The window is only ever given finished trees. Now that refusals such as "only a finished scan is kept" go through the structured path, the test should call `finalizeTree` after `addNode`, so its fake tree looks like a real one and does not depend on an unfinished state the app never sees.

The existing assertions in the path-cannot-be-scanned, link-swapped rescan and failed-save tests stay the same: one dialog, the same title, the same message, and the status line echoing it. Only the helper changes under them, so those tests also check that the shared helper behaves like the old one.